The tests for the Configure dialog reach straight into the connection link's data members. They read and write the serial port object, the connection mode field, the device count and index, the device table, the UDP socket holder and the serial device type. This ties every test to how the link happens to store its state. It also means tests can put the link into states the application itself never produces. The tests should observe and set that state only through the link's public interface. The helper for choosing the current device should take a true yes/no value, not a 0 or 1.

Today the link object is a bag of public fields, and this test file uses them freely. It checks `link().com.is_open()` and `port_name()`, and it opens the port itself with `link().com.open(...)`, standing in for the matrix connection sub-page doing it elsewhere. It assigns `link().m_connection_mode` directly before showing the dialog and compares it afterwards. The sibling test files do the same, and they also reach into `device_count`, `m_device_index`, `device_table`, `udp` and `m_serial_device_type`. So the tests depend on field names and layout, not on what the link promises. The link cannot tighten its invariants without breaking every test that pokes at it.

The cause is that the link has no interface for this state, so I am giving it one and moving the tests onto it. The connection mode needs a getter and a setter. The serial port needs an accessor that returns the port object by reference. It has to be mutable, because `ChangeIpInSerialModeWritesTheFrameOnlyWhileThePortIsOpen` opens the port itself to stand in for the other page. The same goes for the serial fixture in the main window tests. The found device count, the current index, the device table, the UDP link and the serial device type need read accessors, because the main window tests only inspect them. I would rather not make the tests friends of the link or leave the fields public with a comment. Either way the coupling stays, and the link's internals stay frozen.

I also want to tidy the call sites of `set_current_device`. Its last argument is a yes/no flag that callers pass as `0` or `1`. I am making it a `bool` and passing `false` and `true`. What the flag means is not clear from these calls alone, so the change is only about the type. The values stay the same: the serial Change IP test passes false and the render test passes true.

Edge cases matter mostly in the assertions that depend on the port staying open across a mode switch. `LanModeLeavesThePortOpenButShowsDisconnected` checks three things after choosing the LAN entry: the port is still open, the mode reads as network, and the dialog shows disconnected with the caption left as "Disconnect". After the switch, clicking Connect must log "close the com" and then "com open success", leaving the port open. The lost-line test must still see the port closed after the simulator drops the line. None of these expectations change. Only the way the state is read changes, so any behaviour shift in the new accessors would show up here.

Beyond this file, the matrix connection tab tests, the main window search tests and the configure creation and hide tests need the same rewrite. So do the link class itself and any application code that writes these fields directly. The dialog, the tab and the search code probably assign the mode or open the port by member access, so each needs a look. The accessors should be plain pass-throughs, so no behaviour moves.

The tests should pin down that opening the dialog or the settings page leaves the mode as it was. They should check that the mode list sets the mode without opening or closing the port, and that Connect and Disconnect open and close the chosen port. On the main window side, a search should set the device count, index and table from what answered, and the search socket should be closed afterwards.